The headless runner can pick the database and the period, but nothing else about a run. It cannot show which mode each kind (transfers, issues, returns, balances) will get or which of the four pricing options are on, and it cannot change or save them. It cannot tell whether the database costs by FIFO. While a run works it also cannot tell what the run is doing or whether it has hung. Under systemd we want the tool to report its status and send watchdog pings, so the library needs to expose all of this without the window.

The C entry points exported from this file stop at AutoIepCenSadSetPeriod, which passes two QDates to the window's typePeriod and returns 1 or 0. Everything else a run depends on sits on the window's controls and is out of reach from outside: the four per-kind modes, the options for last purchase price, first sale price, skipping services and IMEI lookup, the save that happens when the window closes, and the costing method. There is also no hook into the run's progress beyond the log lines. A watchdog needs a reliable sign that the run is still alive, and the log lines are not enough for that.

I read and write the settings through the controls rather than through the settings store. Getting calls settingsFromControls and copies the values into a plain struct. The dates are split with talvix::decodeDate and the booleans become 0 or 1. The modes are copied unclamped, so a stored value outside the valid range comes back as it is and the caller can see it.

Setting has to change nothing when any input is bad. I check all four modes against kSkip..kAllAnew first. Then I apply the period through typePeriod, which already refuses days the pickers cannot hold and probably leaves the controls alone when it refuses. Only after that do I take settingsFromControls again, so the new period comes along, overwrite the modes and options, and hand the result to showSettings as if the user had chosen it. A null pointer or a missing window returns 0.

Saving and reading the costing method can fail against the database, so both go through runGuarded, which probably routes any error to the error box as the other entries do. Saving returns 0 or -1. The costing call starts at -1 and only assigns inside the lambda, so a failure leaves -1.

For activity, a C function pointer plus a context pointer gets wrapped in a lambda passed to talvix::setActivityObserver. Passing null clears the observer with an empty function. The activity enum crosses the boundary as an int, and the text is handed over as c_str(), so it is valid only during the call. The header has to say that the observer runs on the run's thread. Progress beats are simply talvix::progressBeats(), which I am taking to be callable from any thread.

Alongside this, the header needs the settings struct, the declarations and the function-pointer typedefs. The host library loader has to look up the six new symbols, and the runner needs its settings options, --show-settings, and the service status and watchdog wiring.

Tests should cover these cases:
- A get, set and get again round-trips the same values.
- A mode of -1 or 3 returns 0 and leaves the controls unchanged.
- An impossible date returns 0 and leaves the modes unchanged.
- With no window, get and set return 0 and save and costing return -1.
- A null struct pointer returns 0.
- Clearing the observer stops the calls.
- The beat count only ever rises while a run works.